The installer dialog waits for the copy job and for the kit check in two places, and each place builds its own nested main loop with the same steps. Both also leave and re-enter GDK's thread lock around the wait, depending on whether the run is silent. The kit-failure timer takes that lock around the failure box too. The comments describe a lock being held, but in this program that lock does nothing. The wanted outcome is one shared way of waiting, with none of the lock handling or its misleading comments, and the same waiting behaviour as today.

Today RunInstallation and WaitForWholeKit each create m_copyLoop with g_main_loop_new and add a kPollIntervalMs timeout. RunInstallation's timeout calls OnPollTimer and WaitForWholeKit's calls OnKitWaitTimer. Each computes insideEventHandler from !m_silent and, when it is true, calls gdk_threads_leave before g_main_loop_run and gdk_threads_enter after it. Each then unrefs the loop and sets m_copyLoop back to nullptr. OnKitTimer separately wraps EndWithKitFailure in gdk_threads_enter and gdk_threads_leave. Its comment says the box's own loop gives the lock back and takes it again. All of this assumes GDK's thread lock is real.

It is not. The GTK runtime setup (ui/gtk_runtime.h) leaves GDK's thread lock as a no-op, so these calls guard nothing. I want to check that header once more before relying on it. The m_silent switch reads as if silent and interactive runs differ in locking, which they do not. The copied block is also a place where one copy could later drift from the other.

I will add a private member function, RunNestedLoop, that takes the GSourceFunc to poll with. It creates m_copyLoop, adds the timeout at kPollIntervalMs with this as the data, runs the loop, then unrefs it and clears m_copyLoop. Both waits will call it, and its comment will say why no lock is held across the wait. The header needs the declaration. It should note that the loop runs until a poll quits m_copyLoop, because the poll callbacks do the quitting and the new function does not. In OnKitTimer I drop the enter/leave pair and its comment, and call EndWithKitFailure directly. I keep the member name m_copyLoop even though it now serves the kit wait as well, because the timers quit it by that name.

Behaviour should not change. The interval, the callbacks, and the clearing of m_copyLoop after the run all stay as they are. Silent runs never called the lock functions, so they are untouched. Interactive runs lose only calls that had no effect. A test should check these cases. Both waits end once their poll quits the loop, and m_copyLoop is null afterwards. A kit failure found by the timer shows its box and ends the run without hanging. A stop during either wait still reaches EndAfterStop. The test should run both interactively and silently.